Several expert test files each define their own host-side fake collector or firmware image object, with nearly the same COM boilerplate. The copies drift apart (reference counting, byte sizes, counter names). I want one shared set of host test objects that every test uses, so fixes and new behaviour land once and tests stay consistent.

In this allocation-sweep file, a local Collector implements ItemPropertyCollector. Its AddRef returns 2 and its Release returns 1, and it only bumps an items count. Other test files hold their own variants. One counts calls, records names through GetPropertyString, and fails at a chosen call. A Counter counts bags. Two Image classes differ in buffer size (8 versus 16 bytes). The fix is to move all of these into a shared header, presumably host_objects.h, as TestCollector and TestImage. The collector has to cover the most demanding caller: it counts calls, takes an optional failAt and failure, and records names only when recordNames is set. Making name recording opt-in probably keeps the allocation sweep from doing extra work or allocations it doesn't expect.

Here I drop the local struct, include the header, and construct a TestCollector in the EnumerateItemProperties sweep. The sweep never reads the count, so losing `items` doesn't matter. It still expects only S_OK. Elsewhere, uses of bags become calls. I still need to check that the shared image's buffer size suits both firmware tests, and that the refcount and atomic includes still compile in each file. The existing tests keep pinning behaviour: call counts, seen names, and the failure stopping the walk.